The operation panel text and the main window's views are not kept in step with the scenario data. When a long operation such as auto-loading the working scenario file sets its status text, only a hand-written call at the end clears it again, so any exit that skips that call leaves a stale message showing. Separately, when the scenario lines are refreshed, nothing tells the window that their view changed, so it can show outdated rows. The wanted result is a status text that is always cleared when the operation ends, even on failure, and a window that learns whenever the scenario lines change.

Today every long operation here creates a TBusy, which only raises and lowers the busy counter, then calls SetOperationText with its message and later clears it with another explicit call. In ScriptAutoLoad the clearing call sits after the try/catch and ScriptRefreshView. The catch only handles std::exception, so anything else escaping that read, or an exception from ScriptRefreshView, would skip the clear and leave "Загрузка файла ..." in the panel while the counter still drops correctly. ScriptRefreshView trims ScriptSelection and updates ScriptLinesStatus but never notifies the window, so it has to learn about new lines some other way.

The header is turning the guard into TOperation, which can take the text itself and put it back on every exit, exceptions included: cleared by default, or the outer operation's text restored for a nested step. Its one-argument form raises the counter without touching the text, exactly what TBusy did, so I rename every TBusy use in this file to TOperation. The sites that still set and clear text by hand keep their present behaviour. ScriptAutoLoad, whose set and clear bracket the rest of the function body after its early return, moves to the text-taking constructor, and I drop its trailing SetOperationText(""). The destructor runs after ScriptRefreshView, the same point where the old call cleared the text, so the order seen by the user does not change. I keep no TBusy alias beside TOperation, since two names for one guard would invite them to drift apart. The other sites can switch to the text form in their own time.

For the view, I add ViewChanged(TView::ScriptLines) at the end of ScriptRefreshView, which forwards to host_.ViewChanged. Every path that rebuilds the scenario list, whether auto-load, file load, deletion or replace-all, probably goes through ScriptRefreshView, so one call there covers them. The ratings and tables code gets the same call in its own refresh paths. The host interface needs a ViewChanged entry, and any test double of the host has to implement it.

A test should check that after ScriptAutoLoad, both after a good read and after a failing one, the operation panel text is empty and Busy() is false. It should also check that ScriptRefreshView reports TView::ScriptLines to the host exactly once per call. A check that an operation nested with RestoreText leaves the outer text in place would cover the other end mode.